The right end of the prefix switch's frame is blank whenever no repair is running, and nowhere on the main window do the program's icon, name and motto appear. The repair's progress bar also lives in that frame. The message box gives no hint of what to type or how long it may be. The animated strip and its two thin lines do not line up with the picture's border. I want a small brand mark (icon, "声笺" and its motto) in that frame, right-aligned and clear of the switch's caption. I want the repair's progress shown on the status line instead, without covering the design credit. I also want a hint in the empty message box, and the strip aligned with the picture.

Right now `buildControls` makes `ProgressBar1` a child of `Frame4` and places it at 424, 13, size 200 × 14, hidden until the repair shows it. Most of the time that leaves the right side of the switch's row empty. `Text2` has scrollbar and tab-focus settings but no placeholder. `Image2` sits at 627, 130 and is flanked by `Line8` at 623 and `Line9` at 652, all starting at y 130. By eye they sit a little off from the picture's border.

The brand mark belongs in the space the progress bar now holds, so the bar has to move. The status line is the natural home. `St1` spans 0, 434 across the width at 24 pixels high. The find buttons that appear over it once a file is saved are probably hidden while the repair runs, which leaves a free slot. I still need to check that nothing shows those buttons during a repair. I'll reparent the bar to the central widget `s` and place it at 330, 439. That keeps it inside the status-text panel and away from the credit panel. Because I create it after `St1`, it stacks above the status bar. Code elsewhere reaches the bar only through the member pointer, so the change of parent should not matter to it. That deserves a quick look.

For the mark I'll write a small helper next to `separator` that returns a named `QWidget`. Inside it goes a `QHBoxLayout` with zero margins, a leading stretch, an icon label and a rich-text label. The stretch keeps everything flush right however wide the text renders. The icon is `Form1Pictures::appIcon()` scaled smoothly to 24 × 24 with the aspect ratio kept. The name and motto are one rich-text label with two styled spans. I could paint the mark in a paint handler or put it in the title bar instead. Using child widgets with `named` and `place`, like every other control in the file, keeps it consistent and lets tests find the widget and its parts by object name: "Brand", "BrandIcon" and "BrandText". The strip is placed at 404, 4, size 226 × 32 inside `Frame4`. That needs the `QHBoxLayout` include.

The edge case that matters is the switch's caption. Its width depends on the font, so a fixed strip could overlap it on some systems. With the stretch in front, the icon's left edge is what has to clear the caption, not the strip's own left edge. The strip must also stay within the frame's rect. For the bar, it must sit fully inside the second status panel and touch nothing of the third.

The smaller fixes are straightforward. `Text2` gets a placeholder saying to type the greeting within 100 characters. `Image2` moves to 625, 133, with `Line8` at 622 and `Line9` at 649, all from y 133 at the same 184 height. That makes the lines end flush with the picture's border, and I'll say so in the comment.

The test should map the bar's rect into the central widget and check that it lies inside `panel2` and does not touch `panel3`. It should check that "Brand" exists, is visible and fits in `Frame4`'s rect. It should also check that the icon's left edge, measured as the strip's x plus the icon's x, is beyond `Check1`'s x plus its size-hint width.